The JSON writer is slower than it needs to be on ordinary output. Most keys and string values have nothing to escape, yet each one is scanned byte by byte and copied in pieces. Pretty-printed output rebuilds every line start from the newline, the prefix and one indent per level, so deep nesting costs more on every line. Serialization is a hot path, so string and newline writing should get cheaper. The output must stay byte-for-byte the same in compact and pretty modes, with and without HTML escaping.

Right now AppendString walks the string one byte at a time. For each ASCII byte it tests a compound condition: control bytes, the quote, the backslash, and the HTML characters when escapeHTML is set. It flushes plain runs when it meets a special byte and handles UTF-8 for bytes of 0x80 and above. The common case, a key like "name" or a plain value, pays that full loop plus several small appends. I want a constexpr 256-entry bool table, one for each escapeHTML setting. It marks control bytes, the quote, the backslash, every byte of 0x80 and above, and the HTML trio only in the HTML table. A first scan against the chosen table finds the first special byte. If none exists, I resize the output once, write the quote, memcpy the body and write the closing quote. Otherwise the slow loop begins at that index. Nothing of the string has been flushed yet at that point, so its start of 0 stays correct. The per-byte ASCII test becomes a single table lookup that skips plain bytes. Bytes of 0x80 and above are marked special, so they still reach the existing UTF-8 branch, and their handling does not change.

Newline costs one append of the prefix plus depth appends of the indent per line. I plan to keep a lines_ string that holds the newline, the prefix and indents up to the deepest level reached so far. I grow it lazily, seeding it the first time with the newline and prefix, and then append its first 1 + prefix size + depth * indent size bytes. Shallower lines just take a shorter slice. An empty indent needs care: want equals the seed length, so the growth loop must never run, and it doesn't, because the seeded string already meets want. The alternative is one cached string per depth, but that wastes memory for no gain since each string is a prefix of the deeper one.

In the header I add the lines_ member. While there I change empty_ from vector<bool> to vector<char>, since the bit-packed specialization makes every push, read and write do bit manipulation. Code that reads or writes empty_ probably keeps working because char converts to and from bool, but I still need to look over it. Key also gets a small tweak: a literal two-byte append for pretty mode and a single char otherwise, instead of a ternary over two C strings.

Tests should pin the output as unchanged. That means empty strings, pure-ASCII strings, a special byte at index 0 and at the last index, and strings with '<', '>' and '&' under both escapeHTML settings. It also means multi-byte UTF-8 and invalid UTF-8 still going through the existing path. For pretty printing, I should cover deep nesting followed by shallower lines, an empty indent, a non-empty prefix, and keys followed by ": ".